Columns in the data grid come out too narrow once the grid renders with a real font that includes Thai glyphs. The declared widths were chosen for the window's named font, but the font actually used runs wider. The result is that identity numbers, row numbers and the title that starts a name get cut off. Columns should keep the proportions they were declared with and widen to suit the rendering font. Each column should also be at least wide enough to show those values whole, including after grouping adds an indent. A column the user has widened should never shrink back.

Today setColumns gives every section exactly its declared width, or kDefaultWidth when there is none, raised to minWidth when that is set. The font never enters into it. Those numbers were measured in the window's named font, whose digits are half as wide as the font is high. With Thai glyphs in play the rendered font's digits run wider, so a 13-digit citizen id, a row number, or a name's title spills past its column. Nothing re-checks widths when data arrives or when grouping changes either.

I see two separate needs here. The first is to keep the declared proportions in the new font. For that I compute one scale factor from the view's font: the average advance of "0123456789" divided by half the QFontInfo pixel size. I clamp it to at least 1.0, so a narrower font never shrinks the layout, and I return 1.0 when the designed width comes out non-positive. One factor applied to every declared width keeps the ratio between columns, which the existing width test can then check as a ratio with a tolerance instead of the exact 105 and 136. I prefer this to simply auto-sizing every column to its content, because that would throw away the designer's layout.

The second need is a content floor, which I handle separately. For each column I sample up to kWidthSampleRows rows of display text. I measure only the text up to the first space, since showing the title whole is what matters and the rest of a long name can clip (a hover tooltip covers that). A row-number column must also fit "999999". Padding comes from the style's focus-frame margin plus a fixed allowance. The column at the tree position also needs the group indent, indentation() times the number of grouped columns, or grouping would push its numbers out of view. The fitting only widens: if a section is already larger, perhaps because the user dragged it, I leave it alone. Empty cells are skipped, and columns whose need is zero are left untouched too, unless they take the group indent.

Fitting has to run in three places: after setColumns, on the column model's modelReset (when a source arrives), and when the grouping changes. The grouping update lives in Impl next to updateShownColumns, so it needs the new declarations there. Section widths also feed the header's height, because captions will wrap over several lines. So after fitting, and on every sectionResized, the view must recompute its geometries. I'll expose a small refreshGeometries on GridView, since updateGeometries is protected.

A test should run in two fonts, Tahoma at 11 px and MS Sans Serif at 16 px. In each it should show a grid with a row-number column, an id column and a name column whose declared widths are deliberately too small. It should then assert that each section exceeds the measured width of "999999", the 13-digit id, and the title "นางสาวสมหญิง". After grouping by a column, the first section should exceed "999999" plus the indentation. The header should also be at least two line-spacings tall where a long caption wraps.